Every node load in a list window goes back to the settings file twice. It reads the stored filter condition, and it reads the tree-source entry to see whether the node key needs writing. Clicking from node to node therefore touches the file far more often than the settings actually change. We want repeated loads to reuse what the window already knows. A filter written meanwhile, by the picker's filter dialog or by another window's, must still be applied on the next node load, and so must its removal. Settings should still be read afresh whenever the window is set up.

Today LoadNode calls StoredFilterCondition(m_kind->filterKind) on every load where the kind has a filter and the node's query lets it apply. Afterwards it reads TreeSource from the list section and writes the node key only if the value differs. The write is already skipped when nothing changed, but the read still happens every time. SelectView also reads the same entry, with kRootNodeKey as the default, when it picks the node to show. So the same key is read at least twice in a row, and the filter is re-read even though nothing wrote it.

For the node key I'll keep a per-tree-source hash, m_storedNodeKeys, of what the file is known to hold. SelectView reads with an empty default so it can tell a real entry from a missing one. It seeds the hash only for a real entry and still falls back to the root key. LoadNode consults the hash first. On a mismatch it still does the old read-then-write, in case the file holds the key already, and then records the key. Remembering the key only after reading the file keeps the first load honest.

For the filter, caching blindly would miss a filter saved by another dialog. FilterConditions exposes FilterWriteCount, a count of filter writes in this program. I'll remember the count at the time of reading in an optional and re-read only when the count moves. The optional starts empty so the first call always reads. A removal is presumably also a write that bumps the count, which needs a look in FilterConditions. Writes from outside this program are not caught. That is acceptable because setUpKind clears the hash and resets the optional, so every load of the window reads afresh.

Edge cases: different tree sources must not share a cached key, hence the hash keyed by TreeSource. An empty stored key must not be cached as real. A test should load the Material list, click a node, then write a filter through MaterialFilterDefinition the way the picker would. It should check that the next node load shows only the matching items, and that clearing the filter restores all of them. The existing silent-stored-filter test must keep passing.